The bank schema source and the tests around it are laid out by hand, so they don't match the project's formatter style. Column lists wrap in odd places, trailing namespace comments are spaced differently, and long string literals break in inconsistent ways. I'd like these files to read the way the formatter would leave them, with no change in behaviour, so later edits aren't mixed with whitespace noise.

Right now questionsColumns() puts its seven QStringLiteral entries on three short lines. The CREATE TABLE Questions literal starts on the same line as its QStringLiteral call, with the continuation aligned under it. The closing brace of BankSchema has one space before its comment. The header and the test files have the same kind of hand layout: column comments aligned to different widths, one-line namespaces wrapping enums, long QTest::newRow chains broken early, and includes mixed between project and widget headers. I want all of this to match the formatter's output. That means two wide rows of column names, the multi-line literal moved onto its own indented lines inside QStringLiteral, three spaces before trailing comments, and one enum per namespace block.

Only whitespace, line breaks and include order change. The column order, the table names and the SQL text have to stay byte-for-byte the same. The "\n" plus spacing inside the Questions statement is part of the string, not layout, so I leave it untouched. The only include change is reordering and grouping, which is still safe. The existing read and damage tests should pass without any edit to what they assert.